The translator can tokenize an M statement, but it cannot yet turn M expressions into C++. Operators, ranges, `end` inside an index, and matrix and cell literals all need to become calls into the run-time library. Each statement's tokens should come out as valid C++ text. A malformed expression should stop translation with an error that names the statement's line.

Today parser_t holds the statement's token list and the echo and push helpers, and nothing more. It has no notion of operator precedence, operand extent or argument lists. I do not want to build an expression tree. Instead I rewrite the token list in place, so that its texts, written one after another, form C++. That fits what the class already owns. It needs a few things in the header. The first is a precedence function, prec. Next come operand searches in either direction, find_expr, and a search for the next comma or closer, next_op. I also need argument scanning that records each argument's first token and the closing bracket, into a std::vector rather than a fixed array. A fixed MAX_ARGUMENTS still bounds how many arguments one list may hold. Then come the individual rewrites. The translator also needs a pointer to the symbol table and a default type for new variables, so the header must include symbols/symbol.h and <vector>.

The edge cases live mostly in prec. "=" is assignment, but "==" and "!=" are comparisons. A leading +/- followed by a digit is a signed number, not an operator. A dotted operator is judged by its second character. A token prec cannot classify is a real failure, so fail is [[noreturn]] and reports at the statement's first line. find_expr must stop at a matching bracket without overrunning the statement. Tests should check operand bounds across nested brackets and the rewrites of ranges and `end`.